When a chains run uses several threads and more than one chain reports an error, the caller's sink can receive the lines of different messages mixed together. Each message should arrive whole, so that a caller collecting output from many threads gets readable, unscrambled reports.

Today write_message hands each line to the thread's sink on its own. In the chains run, relay_message takes the shared lock for each single line and then forwards it to the caller's sink. Two threads can each be partway through a multi-line message, and their lines get interleaved. Locking per line cannot prevent this, because the lock is released between the lines of one message. The fix has to reach the sink level: a sink gets an optional whole-message callback, write_message prefers it, and the run installs a relay_lines that holds the lock for the whole message. A shared relay_to helper keeps the three cases in one place: whole-message sink, per-line sink, or C stdout.

The existing test in this file only checked lines[1]. With interleaving, any line could be from another chain. I'll tighten it. The line count must be a multiple of four, and every block of four must carry the KESTRUM memory error in its second line. Each index gets reported so a failure points at its block. Sinks that set only the per-line callback keep working unchanged.